The channel grid in the form view can only be looked at. None of its cells can be changed in place. A user who wants to change a channel's value should be able to start typing over a cell, or open it to change its current text. They should then commit the edit and see the grid updated. Cells that are hidden or have no editable text must stay read-only. An edit must land on the channel and column it was opened for, even if the grid redraws or moves while the editor is open. The form's own keys, such as F2 for the next group, must keep working.

Today the grid view is a QTableView with a custom header and a GridCellDelegate that only paints. It caches laid-out QStaticText per string and draws each cell's text in its colour. The model's flags never include ItemIsEditable, and the delegate has no editor. keyPressEvent lets F2 go up to the form and sends everything else to QTableView. So there is no way to edit a cell and no hook for the form to intercept keys. The model now reports an EditRole and an editable flag, and it can commit a cell by channel and column. The view and delegate have to provide the in-cell editor that uses these.

The delegate overrides createEditor to build a CCellEdit. The editor is constructed with the channel for the row, obtained through the model's ChannelOfRow, and with the column. I keep a QPointer to it so the view can ask for the live editor. setEditorData has two modes. Normally it loads the EditRole text and selects all of it. If the form opened the editor with a typed character, it puts that text in, deselects it, and moves the caret to the end. Qt may call setEditorData again when the cell's data changes, and that would wipe what the user typed. I mark the editor with an "opened" property and ignore later calls. setModelData ignores the index it is given. It commits through CommitCell with the channel and column stored on the editor, because rows can be remapped to other channels while it is open. updateEditorGeometry expands the rect by one pixel on each side so the edit lies over the cell's grid lines.

On the view I add OpenEditor, Editor and FinishEdit. OpenEditor refuses invalid or non-editable indices and first finishes any open edit. It then makes the index current, sets the opening text on the delegate, calls edit(), and clears the text again. After that it focuses the editor and, for typed text, puts the caret at the end once more, in case focus handling reselected the text. I could have relied on QTableView's own edit triggers. But the form needs to decide when typing opens an editor, and it needs to pass the first character in. Driving it explicitly is simpler. Editor() returns the editor only while it is visible, so a closed but not yet deleted editor does not count. FinishEdit commits and closes only in EditingState. The form calls it before group changes, column toggles and the context menu.

Key handling gets a pluggable handler. F2 is still ignored first. After that, if the form's handler takes the key, the event is accepted and the grid does nothing else. The handler is a std::function kept on the view, so the view does not need to know about the form class.

Tests should pin down the following. Opening with null text selects the cell's edit text. Opening with a character leaves only that character, with the caret after it. A model reset or data change while editing does not overwrite the editor's text. Committing after the rows have shifted writes to the original channel and column. Hidden or non-editable cells return false from OpenEditor. F2 still reaches the form.